With the speed track bar focused, a user who opens a menu (for example with Alt+F), closes it with one Esc, and then clicks another control never gets the speed edit committed. The status text keeps the speed value when it should clear. Leaving the track bar should be recognised however the menu was closed.

Today an event filter on TrackBar1 catches FocusOut and calls TrackBar1Exit unless the focus reason is a popup, the menu bar or window activation. The flaw is that one Esc closes the menu but leaves the focus on the menu bar. The track bar has already lost focus, with a reason that was ignored. When the user then clicks a button, the focus moves from the menu bar, not from the track bar, so no FocusOut ever reaches the filter and the exit never runs. Widening the list of reasons doesn't help, because the event I need never comes to the slider at all.

So I'll drop the filter and listen to QApplication::focusChanged instead. I'll remember the last control of this window that held the focus, in a QPointer so a deleted widget doesn't dangle. Null targets, widgets in other windows and a QMenuBar are only borrowing the focus, so I skip them and don't record them. If the remembered control was TrackBar1 and the new one is anything else, the track bar has been left. Since the connection is application-wide, the destructor has to disconnect it first. Otherwise tearing down the controls would call into a half-destroyed form. A real-input test should cover Right, then Alt+F, then one Esc, then clicking another button, and check that the status text comes out empty.